When sorting by folder is on, search and browse results are built in store order and then sorted over again before they are shown. That is a wasted full pass on large results. The rows should come out in folder order as they are built, with the first result still selected, and the later sort should find nothing left to do.

Today MainItemViews::showSearchResults does the sorting itself. It calls sortListing(listing, 0) on the rows, which are in store order, when SortFoldersItems is checked. It then walks sortScratch.entries to find the row the first result landed on and selects that row. Every key is read and compared after the rows are already built, and the view then lays them out. The view layer also ends up knowing about sort scratch internals. I would rather have searchListing build the rows in folder order from the start when asked. It would mark the listing as sorted by column 0 and return the row of the first result. The view then only reports whether lists are sorted and selects the row it is handed. So showSearchResults takes a currentRow, and the interface gains listsSorted, which the fake host and ItemViews need too.

Edge cases: equal folders that differ only in case keep store order. A caption with "|" orders by its part before the bar. The result list may be empty, or have one row, and positions outside the store are skipped. A test should check that building by folder gives the same rows, and the same first row, as a store-order build followed by sortListing. It should also check that a later sortListing by the first column returns false.